The UI tests script message-box answers and check the boxes that appear in a verbose, repetitive way. Each test spells out MessageResult values one by one and checks the text, caption and buttons of each request by hand. We want a short, shared way to queue answers and to check a shown box. That keeps the connect-dialog and main-window tests readable and consistent.

The shared test header already has small helpers like Bytes and ConnectedSettings. The connect and main-window test files each import MessageResult and build answers for platform::ScriptedMessageService one call at a time. I'm dropping that using-declaration from both files. So the answers need a compact helper in the shared header. A string of letters reads well: o OK, c Cancel, r Retry, i Ignore, a Abort, y Yes, and anything else No. That falls back to No silently, so a typo would pass unnoticed. I accept that for brevity and document the letters in a comment.

For checking boxes, I want one call that takes the request index plus the expected text, caption and MessageButtons. I use ASSERT_LT on the index against Requests().size() first, so a missing box fails cleanly instead of indexing out of range. Because the helper returns void, ASSERT_LT returns only from the helper and the test keeps running, so callers may want ASSERT_NO_FATAL_FAILURE. The three fields then use EXPECT_EQ, so one mismatch still reports the others. The text and caption are compared via toStdString for readable failure messages. The rewritten tests in both files should use these helpers throughout.